When the capture device stalls long enough for the captures to count as paused and then runs the missed cycles back to back, the reserve keeper reads the catch-up as arrival lateness. The reserve grows, and a long enough stall breaks the audio. A stall that the buffer rides out should leave the reserve and every sample unchanged.

Today, when the clock offset reports a restart, FrameSync calls restartMeasurement(), which only restarts the lateness measurement and clears levelKnown. The captures that follow then drain everything that arrived during the pause, one capture right after another. The buffer holds a lot of excess in that time, and followLateness feeds each of those captures into lateness->update as if the audio had come in late. That is why the reserve grows. The steering already holds still for exactly this amount, through paused(ahead).

So I'll pass the same amount into restartMeasurement, capped at what the ring buffer can read, and only while running. The keeper then counts down that many source frames plus one segment, ArrivalLateness::segmentSeconds times rate. During the countdown nothing counts as late, but an underrun still counts. When the count reaches zero, the measurement restarts fresh. startStream and the switch to automatic mode reset the counter. I want the existing stall test to cover stalls at 0.1, 0.3 and 0.7 seconds, and to check that each one leaves no underruns, no dropouts, no breaks, no resampling and the reserve unchanged.